When a second error is appended to the error log, the records already in the file are supposed to stay exactly as they were. Today that breaks in two ways. Texts with line breaks, tabs, doubled spaces or spaces at the ends (for example a build date such as "Dec  1 2026") do not come back byte for byte after the file is rewritten. Details that a reporter adds to a record by hand, or a comment or processing instruction placed inside a value, are lost or make the file look damaged. Existing records, and anything people add to them, must survive every append unchanged.

Appending reads the existing report, validates it against the schema and writes every record back. Two parts of that round trip lose information. Token_t and String_t are currently the same type, both using stringConverter_t, so a value is written exactly as it arrived. For fields the schema declares as tokens, a validating reader returns the white space collapsed, so the rewritten record differs from the first one. Also, xml::ElementText takes only an element's first child, and that child must be text or CDATA. With "Quorvel<!-- a note --> Tester" it reads "Quorvel" and drops the rest. With a processing instruction first inside RamSize, the check fails outright, and the file probably gets set aside as damaged.

For tokens, I will collapse white space when writing instead of leaving it to the reader. The new tokenConverter_t turns tabs, CR and LF into spaces, merges runs of them into one, and drops them at both ends. That is exactly what the reader gives back, so read-then-write is stable. Trimming on the read side alone would still leave the first write's bytes different from the second's. I will turn Token_t and String_t into one Text_t template over the converter, so string fields keep their text verbatim. A reporter's "it  crashed\n twice" has to survive as written. Which schema fields are tokens and which are strings still needs a check where the records are built. ElementText will join all text and CDATA children and skip comments and processing instructions. An element with no text still has none, and any other kind of child fails check 52.

Edge cases are leading white space, which must not turn into a leading space, and an element whose only child is a comment.

The tests pin down both cases. First, plain and awkward first errors are each followed by a second append. The first record's bytes must be a prefix of the new file, there must be two records, and there must be no damaged copy. For the awkward case, TestProgram needs a buildDate parameter. Second, a file edited by hand must keep the added UserEmail and UserDescription as written, read the commented Name as "Quorvel Tester", accept the processing instruction, and list records "first" and "second".